The main window does not reliably keep the captions and menu texts it is built with, because the language tooling can still act on it. The main window should always show the texts it was constructed with, so that users see a stable interface.

The `T_frmKrokownikMain` constructor passes the form name "_frmKrokownikMain" to `T_frmAncestor`, resizes the window, and then builds the menu and the step list. While `krk::SystemTools->LangTools` stays active, it probably applies its texts to the form and replaces the captions set in code. The simplest fix is to switch `LangTools->Active` off at the start of the constructor, before `BuildMenu` runs. Both `SystemTools` and its `LangTools` may be null, for example early in startup or in tests, so I check both before writing to them.

`Active` appears to be a global flag, not a per-form one. Switching it off here probably also stops language handling for any forms opened later. I need to look at what else reads it. I also need to confirm that nothing the base constructor does has already applied texts.

A test should build the main window with language tools active. It should then check that the menu texts match the ones set in code and that `Active` is false. A second case should build the window with `SystemTools` or `LangTools` null and confirm it does not crash.